Checking a setup's or kit file's sound entries against the wave file still reads through the one process-wide disk, not the disk its import belongs to. Opening the file and the positioned reads both go there. Other steps of an import, such as keeping copies and looking at paths under a watched folder, are moving to the disk their folder fence carries. That leaves this check out of step: a test or job that gives its own disk to an import does not see the wave reads. I want the sound check to use the import's own disk.

Today `WaveChecker` gets a path, an optional already-open `QFile` and a callback for a moved file. When it has to open the file itself, it calls `ztplatform::openRegularFile` with no disk. When it holds a real descriptor, `readAt` goes through `ztplatform::sysio::disk().read`. Only the fallback, with no descriptor, uses `QFile::seek` and `read`. So every wave check lands on the global disk, whichever import asked for it. Tests that swap that global with `setDisk` affect everything running at the same time, and a fence that carries its own disk is ignored at this step.

The fix I want is for the checker to be told which disk to use. I'll add a `ztplatform::Disk &` to its constructor and keep it as a member. Both the open and the descriptor read go through it. A reference, not a pointer, fits because there is always a disk: `diskOf` falls back to `sysio::disk()` when the fence is null, and `FolderFence::disk()` does the same when the fence has no disk of its own. I could instead have the checker find a fence itself, but it only knows a path and a `QFile`. Having the caller pick the disk keeps the checker unaware of fences.

In `takeSetupSounds` the fence comes from `bytes`, which may be null. So the disk is `diskOf(bytes ? bytes->fence() : nullptr)`. When there is no `bytes`, this is the system disk, the same as now. `takeKitFileSounds` has no fence in scope, so it passes `diskOf(nullptr)`, which keeps today's behaviour. I'm keeping the reference while `bytes` is alive. The checker is a local in the same function, so the fence's disk should outlive it. I still need to confirm that `fence()` hands back something that keeps the fence alive, and not just a raw view.

The call to `openRegularFile` now takes the disk first. That overload has to exist in the regular-file code. It probably changes in the same set of edits that gave `FolderFence` its disk, but I need to check that the new signature really follows links the way the old one did. The comment says "a link followed", and the `false` argument stays as it is. The `QFile` fallback in `readAt` bypasses the disk. That happens only when there is no handle, so I'll leave it.

While I'm in this file, the calls to `charArray2String` and `str2CharArray` now go through `percussionpadfile` instead of `Records`. These helpers are probably reached there now. The call sites keep their arguments: `SOUND_NAME_LENGTH_MAX` for the library names, the renamed-sound check and the record build, and `SOUND_NAME_LENGTH` for the stored names. Name handling should not change.

A test should put a disk on the fence of a setup import. The disk can lie about or count `read` on the wave file, through the per-instance switch the import tests are moving to, and not the global `setDisk`. The test should then show that the sound check sees that disk. It should also show that a kit-file load, or a setup with no `bytes`, still reads through the system disk and loads as before. A check that a stale or hanging disk on one fence does not affect a second import running at once would pin down the point of the change.